The game-frame benchmark reports only the median and the 99th-percentile frame cost. Both hide the rare frames that stall long enough to show as a visible hitch. We want it to also report the single worst frame. We also want a count of frames that miss two frame periods because of work done on the main thread, so a stall from our own code can be told apart from one caused by the scheduler or the display. Separately, the benchmark always opens a window. It should be possible to run it full screen under a real display by setting ZF_BENCH_FULLSCREEN=1, so that the cost of full-screen presentation can be measured too.

Today BM_GameFrame times each frame with std::chrono::steady_clock around scene.RenderFrame() and scene.PostFrame() and pushes the wall time into frame_ms. After the loop it sorts frame_ms and publishes median_ms and p99_ms. There are 1500 frames in a run, so p99 sits just below the worst handful of frames, and one terrible frame never shows up in either number. Wall time also mixes our own work with time the thread spent descheduled or blocked in presentation. With a spike that only appears in the wall time, I can't tell whether the game code did it.

The largest wall-clock frame comes for free, because frame_ms is already sorted, so frame_ms.back() is the maximum. I'll publish it as max_ms. To separate our own work, I'll also read the thread's CPU time around the same two calls using clock_gettime with CLOCK_THREAD_CPUTIME_ID, through a small helper that returns milliseconds. I could measure process CPU time instead, but that would count other threads, such as any audio or driver threads, and would blur the question of what the main thread did. The reading goes inside the steady_clock bracket so that both measurements cover the same work.

For the threshold I'll use 33 ms, which is just over two 16 ms frame periods, the same period the loop already advances game_ms by. A frame whose CPU cost exceeds that misses two presents no matter how the scheduler behaves. I'll count such frames and also track the largest CPU frame, publishing them as cpu_over_33ms and max_cpu_ms. The comparison is strictly greater-than, so a frame of exactly 33 ms is not counted. The constant gets a comment explaining why it is 33.

On edge cases: clock_gettime with a thread CPU clock is POSIX, so the file needs ctime. The benchmark already calls chdir and hardcodes the software render driver, so it is probably POSIX-only anyway, but I still need to check the build targets. The CPU clock's resolution is fine at millisecond scale. frame_ms.back() assumes the vector is non-empty, which is the same assumption the existing median and p99 lookups already make.

For full screen, SetUpGame currently passes true as the windowed argument to core.Init. I'll read ZF_BENCH_FULLSCREEN from the environment and go full screen only when its first character is '1'. That keeps an unset or any other value windowed, which is the current default, and keeps CI and headless runs unchanged. Init only runs when there is no device yet, so the choice applies once per process. The header comment should say that full screen needs a display and should list the new counters.

There is no separate test for the benchmark. To check it, I'd run it once and confirm three things: max_ms is at least p99_ms, max_cpu_ms is not wildly above max_ms for a single-threaded frame, and cpu_over_33ms is zero or small on a normal machine. I'd also check that the run still completes with the variable unset, and check full screen by hand under a display.